The action-signature table that the state machines are checked against is missing entries for the mobile app's screens. There is nothing for the push token, app presence, push and notification actions, app options, offline allowance, the inbox (viewing, marking read, deleting, saving a sender or group as a page or dial target) or the menu's web-site button. State machines that use these actions cannot be checked. Separately, the button-text provider action only takes a plain number as its argument, but providers also need text arguments. Every app action should validate with its real argument shape.

The table declares each action with WARD_ACTION and a signature string made of the letter codes in the legend at the top. N is a signed number, T is quoted text, S is a state, E is an event, C is a counter, and t/c/i/u are provider functions of a given kind. The mobile-app and inbox actions have no rows, so anything that uses them has nothing to validate against. rtButtonFunc is declared "NtN", which means the third argument has to be a number. A text provider is often called with a string argument, such as a label key, and in that case the check rejects it or cannot describe it.

For rtButtonFunc I'd rather add a new code than loosen N or reuse T. Swapping N for T would break existing callers that pass numbers, and making N accept text would weaken every other action. The new code P covers a provider argument that is either a number 0-65535 or quoted text. It needs a legend line, and the checker that interprets signature strings needs code to accept it. That probably lives in another file and still needs a look. The bound matters: a negative number or one above 65535 must fail for P even though N would accept it.

The new rows go next to rtGo, rtLaunchURL and rtExitApp, grouped by comment. The token, notification-init, mark-read, ping, options and offline actions take no arguments. rtSetAppOnline and rtSelectMessageToView take a number. rtSendPushNotification takes number, text, number. The three Update…NotificationAndTimer actions take three numbers. rtLaunchURLFunc takes a single URL provider, u, which mirrors rtLaunchURL taking text. I should confirm each arity against the action implementations in the state and screens code, inbox.cc in particular, because a wrong row would fail valid machines or pass bad ones.

Tests should check that rtButtonFunc accepts both a quoted string and a number in range, and rejects 65536, a negative number and a state name. They should also check that each new action accepts its declared shape and rejects an extra or missing argument. Last, rtLaunchURLFunc should accept only a provider registered as a URL kind in providers_list.h, and reject text, colour or icon providers.